When a user closes a window showing the app's own pages, or quits the app, it goes at once. The page's beforeunload handler is never consulted, so unsaved work can be lost without warning. Closing and quitting should ask the page first, as a browser does: the page's question is shown, and the window or app stays if the page says no. Login windows and their pop-ups should still close at once.

Right now on_close_request emits WindowCloseRequested for the window's label and returns FALSE, so GTK always goes on and destroys the window. The page gets no say. The quit menu item calls g_application_quit directly, which has the same effect for every window. To honour beforeunload I have to keep the window and let WebKit decide. I do that by calling webkit_web_view_try_close and acting only when the view emits "close".

I put this in a separate closing source file. watch_closing is called from add_window on the entry once it sits in windows_, so the reference stays valid. It connects "close" and "script-dialog" and adds capture-phase Ctrl+W and Ctrl+Q shortcuts, so a page cannot swallow those keys. on_close_request now takes the label and ID off the window, still emits the event, looks the entry up and returns the result of ask_to_close. That blocks the default destroy only for entries that ask, meaning app pages with no owner. If the lookup fails it returns FALSE, and the window closes as before. ask_to_close can lead to the window being destroyed before it returns, so nothing after that call may touch the entry. It also has to handle a second close while the page's question is already open: it presents the open dialog again instead of asking twice.

The beforeunload dialog needs a title, so I store config.product_name in product_name_ inside prepare. The quit path asks each window in turn, and a window destroyed mid-quit must not stall it. Tests should pin down three things: a page that refuses keeps its window, repeated Ctrl+W does not stack dialogs, and a quit that one page refuses leaves every window open.